A form procedure that sends a keystroke to its own form, such as F2 queuing a Down arrow, has no working way to do it today. The key should reach the focused control as a real keypress only after the sending procedure finishes, with its Shift, Ctrl and Alt state kept. Programs that drive their own controls this way depend on that order.

After an event procedure returns, AfterEvent applies the requests the form gathered, such as focus changes and unload. Nothing handles keys a procedure asks to send, so I plan to walk requests.queuedKeys there. For each key I map the code with QtKeyOf and turn the shift mask into Qt modifiers. Then I post a KeyPress and a KeyRelease to QApplication::focusWidget(). I post rather than send because sending would re-enter KeyDown while the first handler is still on the stack, and the order would come out wrong. I skip keys that map to no Qt key, and keys whose focus widget is missing or sits in another window. Enter carries "\r" as its text so widgets that read text still see a return.

Queued keys often go with text and selection changes, so the TextBox sync has to hold up too. setText clears the selection, so when the text changes and selLength is positive I set the selection again. I also clamp start and length to the new text length. The test should show the queued Down's KeyDown logged after "F2 done", not inside it.